When a menu resource is imported into a command bar, its "<<OLE VERBS GO HERE>>" entry on the first OLE verb id comes in as a plain button. It should instead become the OLE verbs list placeholder, the same way the recent-files command already does. That keeps imported menus consistent with MFC conventions and lets the placeholder hide itself.

Right now CreateListPlaceholder decides by id and bFromMenu. ID_FILE_MRU_FILE1 maps to the recent-file list only when bFromMenu is set, and the window and toolbar list ids map to their own lists. Nothing in CreateListPlaceholder creates CXTPControlOleItems, so an imported menu's verb marker ends up as a button showing the literal caption. The id by itself is not enough here, because ID_OLE_VERB_FIRST is also the id of a real verb such as "&Modifica oggetto". So I match both bFromMenu and the exact caption "<<OLE VERBS GO HERE>>". That means passing the caption through CreateControl from AddMenuItem. The new parameter gets a default empty CString, so the Add path and other callers keep their behaviour. I also need to define ID_OLE_VERB_FIRST as 0xE210. FillList stays empty, and a comment will say why: this platform has no OLE documents or client items, so there are never any verbs.

The test should import a menu that holds the marker, a real verb with the same id, and Exit. It should check that the first entry becomes CXTPControlOleItems and the second stays a CXTPControlButton. It should also check that a leftover "OLEMENUPOPUP" entry gets removed on layout while the later entries stay, that nothing is generated, and that the placeholder is hidden outside customize mode.